The resource readers are only tested against well-formed module resources. Nothing checks how they behave when the bytes are slightly damaged. A corrupted resource file should be either read or refused. No reader should ever read outside the bytes it was given. I want a test that exercises every reader on corrupted copies of the real resources, so that this guarantee is checked and stays in place.

The existing ModuleResources tests take the embedded resources from kxModuleResources and check what parseResFile and the kind-specific readers produce from well-formed input. The readers claim to read or refuse. What is missing is evidence that a bad length, offset or count anywhere in the bytes cannot push a reader past the end of its span. Hand-writing a damaged fixture for each field would cover only the cases I think of. Instead I invert one byte at every position of the real resource blob, which is cheap because the blob is small. For each copy I run parseResFile, and if it accepts, I pass each entry to the reader for its type. Dialog entries go to parseDialog, the PIPL text type goes to parsePropertyList, version entries go to parseVersionInfo, and string tables go to readTableString at index 15.

The key detail is that each copy is a freshly allocated vector of exactly the blob's size. A read past the end then lands outside that allocation, where the sanitizers can flag it. A read from the original static bytes might not be caught. The readers' return values are deliberately ignored, because either outcome is acceptable. Beyond the blob being present, the one thing I assert is that at least one copy is refused. Without that, a broken harness that accepted everything or never exercised the parser would still pass.